The screenshot tool that produces the documentation images does not capture the new chart window, which opens from the "График" item in the View menu. The manual therefore has no picture of it. I want one more image that shows the chart built from several days of the hourly archive. The data should have a visible gap where the device returned no records for a few hours. The mouse should hover over a point so the readout is visible. Readers should see what a real chart looks like, including how missing hours appear, rather than an idealised empty window.

The tool starts a simulated device with a small fault script. Today the script has one CRC fault on 04.03.2017 and a no-data fault on 08.03.2017. The tool writes a config pointing at the simulator's port, then drives the main window through a series of dialogs and saves each one as a PNG into the target folder. The last step before the exchange monitor is the MCU parameter editor. None of the steps opens the chart window, because until now there was nothing to open. The main window now gains an "NChart" action that calls openChart with the table snapshot and the session field list. That action is what I trigger.

To make the chart worth looking at, it needs data, and ideally a gap. I extend the fault script with three no-data entries on 06.03.2017, using a period form with a suffix after a slash: /11, /12 and /13. These are probably the hours 11, 12 and 13 of that day, and the comment will say only that the device has no records for three hours of the second day. I then drive the archive dialog the same way the earlier steps do. A single-shot timer fires after the modal dialog opens and finds it via activeModalWidget. It sets cmbType to index 0, which I take to be the hourly archive; that index is worth confirming. It sets the dates to 5 through 8 March 2017 and clicks btnRead. Afterwards I wait for AppState::ConnectedIdle before opening the chart. I prefer this to loading a prepared data file because it exercises the same read path a user takes, and it reuses the simulator and helpers already in place.

The chart needs a few event-loop turns to lay out, so I reuse the turns counter with waitFor. Next I locate the chvChart view and take the first series, casting it to QLineSeries; this assumes the first series is a line series. I map its middle point to view coordinates and send a synthetic MouseMove to the viewport with no buttons pressed. This shows the hover readout without moving the real cursor. One edge case matters here: if the series is empty, taking its middle element breaks, so the read has to return records. The chart header also has to be included along with QChartView, QLineSeries and QMouseEvent.

To check the result, I would confirm that chart.png is written and that the chart window is found after the action fires. The picture should show a break around the three faulted hours on the second day, and the hover readout should sit near the centre of the first series. The chart must then be closed so the exchange-monitor step that follows still starts from a clean window state.